When an update reads on in a log whose beginning an earlier update already folded, we only remember which map each server was running, not when we last saw that server. The time a map kept running between the last folded line and the next new line is therefore unknown. We need the store to keep, per server, the moment of the last line folded along with its map. Journals and databases written by the current program must still open.

Today StoreChanges::ServerMap takes only a server and a map index and keeps them in an unordered_map of plain uint32_t pairs. StoreRecord carries server_maps as a vector of pairs, and the reader side's MapsByServer maps a server name to a map name. MapRunningAt can answer which map was running at the start of a folded range, but not since when it has run unseen. I want each server's entry to carry a Moment as well: the moment of the last line of its last log in the update.

I will give StoreRecord a small ServerMap struct with server, map and last_seen, and widen StoreChanges' map to hold a pair of map and Moment. MapsByServer moves into this header as a map of ServerMapState so the store reader and the log digests share one type. I prefer a struct over a nested pair in the record because the serializer and the database writer destructure it into three names in one flat binding.

The journal format changes, so the header goes to version 3. A version 2 record may still be sitting in a journal left by the earlier program, so Parse has to accept it and leave last_seen unset. The database table gains a column, and the first schema version gets upgraded by its first writer while readers keep working. A null in that column reads back as an unset moment. Tests should pin down a version 3 round trip with a moment, a version 2 record parsing with no moment, and MapRunningAt returning the moment of the line before `begin` or else the stored last_seen. A last line without a date should give no moment.